Every dialog wires up its help button, help icon, F1 key and OK/Cancel buttons by hand, and each one does it slightly differently. The file settings dialog, the import dialogs and the ledger dialogs each repeat the same handful of lines: setting the help-browser icon, pointing both help buttons at the help handler, creating an F1 shortcut, and marking the default and cancel buttons. This duplication invites drift between dialogs. These shared steps should be done in one place, so that every dialog behaves the same and a fix or tweak lands everywhere at once.

In the file settings dialog, build() currently does everything itself. It sets cmd_help_icon's icon from platform::theme_icon("help-browser"). It calls set_default_button on cmd_opslaan and set_cancel_button on cmd_annuleer. It assigns on_click lambdas to the save, cancel, help and help-icon buttons. It also creates a QShortcut on Qt::Key_F1 parented to the window, which calls Show_help with the F1 context for Venster::QF_FileSettings. QF_DuziRuroda, QF_DuziRuroda_Mail and QF_Importeer repeat the same icon, help and F1 pattern. QF_Catagorie and QF_Mutatie do the same for the icon and help buttons, through their own zet_help_icoon helper, but create no F1 shortcut. The steps are identical; only the handlers differ.

I will add a small platform header with three helpers. connect_help_buttons sets the icon and wires both help buttons to one handler. on_f1_key parents a QShortcut to the window and connects it with the window as context, as each dialog with an F1 key does now. connect_ok_cancel sets the default and cancel buttons on a Form and assigns their click handlers. The ledger dialogs already have zet_help_icoon, and I could widen that helper instead. But it lives on the ledger side, and the import and settings dialogs do not use it. A platform-level helper is the natural home, so I switch the ledger dialogs to it as well. Whether zet_help_icoon still has other callers needs a look before it is dropped.

For this file, the QShortcut include goes away and the new header comes in. The pictures include stays, because other code here may still use it; that needs checking. The F1 handler keeps its own lambda. It shows the F1 context directly and differs from cmd_help_Click, so on_f1_key takes it as-is rather than reusing the help handler. A test should check that F1 still opens help, that Enter triggers save and Escape triggers cancel, and that the help icon still appears.